The code that creates and prunes backup copies has its own private routine for flushing a folder's entries to disk. The atomic-write code has a second, identical one. The two can drift apart, and a fix to one would silently skip the other. There should be a single shared way to sync a directory, and both places should use it.

Right now the backup-copy file defines a file-local `sincronizzaCartella`. On Unix it opens the folder with O_RDONLY | O_DIRECTORY, calls fsync and closes it. On other platforms it does nothing. `CreaCopia` calls it on the partial folder before the rename and on the parent after it. `PotaCopie` calls it on `CartellaCopie` when something was removed. The writing module has the same function inside its anonymous namespace, and its journal recovery and `ScriviInsieme` depend on it. Two copies of one durability primitive is the problem: if one gets fixed, for example for error handling or another platform, the other probably won't.

Two fixes are possible: make the backup code include some internal header, or promote the writer's copy to a public function. I'll lift it out of the anonymous namespace in the writer as `SincronizzaCartella`. To do that I close the namespace before it and reopen it after, so `sincronizzaFile` and `rinomina` stay private. Then I declare it in the shared header next to `EreditaProprietario`, with a comment saying it puts created, renamed or removed names on the disk. After that I delete the backup file's copy and switch its three calls, plus the writer's own calls, to the new name. Behaviour must not change. The open flags are the same, failures to open are still ignored, and the call still does nothing off Unix. Existing tests for copy creation, interrupted copies and pruning should keep passing unchanged, and the build should fail if any old lowercase call is left behind.